A digest that is partway through a message can't be set aside and resumed later. Nothing records its progress, so a long hash that gets interrupted has to restart from the first byte. We need a compact, byte-order-independent saved state that can be reloaded to continue the same message. Bytes this digest never saved should be rejected.

BlockFraming today holds the running byte count in total_ and the partial block in buf_/used_. Finish pads from those fields, and nothing can write them out or read them back. The digest context will save its tag and chaining words, then hand the rest to the framing. So the framing needs its own Save/Load over a fixed 8 + kBlockSize layout: the total as little-endian 64 bits, then the partial block padded with zeros.

I won't store used_ separately, because it is always total_ % kBlockSize. Deriving it on load means the two can never disagree. Load rejects a total whose value shifted right by 61 is nonzero, since Finish has to encode the length in bits. It also rejects any nonzero byte past the partial block. On rejection Load leaves the object untouched, which is why it validates before assigning anything.

Tests should cover that save then load then finish matches a straight hash. They should also cover that both rejection cases return false and leave the framing unchanged.